The test helpers that synthesize sine-wave audio use M_PI. That constant is not part of standard C++, and some toolchains leave it undefined unless extra macros are set, so the tests fail to compile there. The tests should build on any conforming compiler and still produce the same test tones.

In this test file, the tone helper builds a two-component signal for a given number of frames. It sums a 300 Hz and a 1170 Hz sine at 8000 Hz with amplitudes 150000 and 60000, and it calls std::sin with 2 * M_PI. M_PI is a POSIX/compiler extension and not something <cmath> guarantees. With a strict standard mode, or with MSVC when _USE_MATH_DEFINES is not defined, the name is missing and the test does not compile. I could add that define, but it is toolchain-specific, and its placement relative to includes is fragile. std::numbers::pi needs C++20, and I'd rather not assume the project's language level.

So I'm adding a file-local constexpr double kPi with the usual decimal expansion in the anonymous namespace and using it in place of M_PI. That gives the same double value where M_PI exists, so the generated samples and any expected results don't move. The other test files with sine helpers need the same treatment. A clean build without M_PI defined, with the existing tests passing unchanged, is the check.